Every command of the CLI that takes a single file (report, chart, show, check, decode) repeats the same steps: parse the words, report a usage error, then insist on exactly one positional file argument. I want that handling done in one place. That way the commands cannot drift apart in how they reject bad input or in which exit code they return.

Right now runReport, like runChart, runShow, runCheck and runDecode, calls parseArguments with its option list and returns usageError(error) on failure. It then checks that args.positional.size() is exactly 1 and otherwise returns fileArgumentError(args). These two checks are identical in every file command, so I'll fold them into one helper, parseFileCommand, next to fileArgumentError and declared in the header. It returns a bool and writes the exit code through an out parameter. Callers then read the same as before: on false they return exitCode, on true they go on to use args.positional.first(). The helper still prints through usageError and fileArgumentError, so messages and codes don't change.

In runReport the pdf and date handling after parsing stays as it is. The error string used by the old parse step probably has no other use there, so I should check that the report and chart commands don't still need it before I drop it. Tests should cover, for each command, a missing file, an extra positional argument and an unknown option. Each should print the same message and return kExitUsage as before.